The guard against runaway [[while]] loops in a message body counts rounds separately for each loop. Nested loops can therefore multiply their rounds: two nested loops that each stay under the 100,000 limit could do 10^10 rounds for every recipient, and nothing stops them. All [[while]] loops in one body should share a single budget of rounds. When the total passes it, processing fails, and the error names and points to the loop that used the last round. Each body starts with a fresh budget.

Today each while block carries its own `runs` counter in `IfStatement`, and `block_statement` increments it when the block goes round. Once it reaches `max_loop_runs_`, the code reports "The loop [[...]] has gone round N times". An inner loop gets a new block each time the outer loop re-enters it, so its count restarts. The real work is the product of the nested counts, but only each factor is checked.

I will drop `runs` from `IfStatement` and add a `loop_rounds_` member to `TagProcessor`. It is reset to zero in `process_tags` next to `output_length_`, so every body starts afresh, and `block_statement` increments it in place of the per-block counter. I'll still report at `block.tag_offset` with `block.tag_text`, so the caret lands on the loop that tipped the total. A per-nesting-depth limit would be fiddlier and still permit wide trees of sibling loops; one total budget is simpler to state. The message must change, because it now describes all loops in the body together. The comment on `kMaxLoopRuns` should explain the shared budget.

The tests need these cases:
- A single `while TRUE` still fails with the new wording and the caret at 2.
- A 999-round loop still completes.
- Forty outer rounds of forty inner rounds each fail together. The error names `[[while j < 40]]`, with the caret at 42, where its "[[" begins.
- A 20 by 20 nest completes.
- A second 999-round body run after another body succeeds, which pins the per-body reset.

The comparison stays `>=`, so the count at failure equals the limit, 1000 in the test.